When several trade files are opened together as one market system on a drive with no room, the message that the trades cannot be written appears again for every file. It should appear only once. The document should stay open with all its trades, marked unsaved, so the user can save them later.

Today appendTradeFileToDocument always sets ms.tradesUnsaved to 1 after appending a file. It then calls ms.SaveTradesFile for the document's folder and clears the flag only if that write succeeds. When files are combined into one market system, the function probably runs once per extra file. On a full drive each of those calls tries the write again, fails again, and most likely shows the failure message again. I want to check tradesUnsaved before the append, while it still holds the previous state. If it is already nonzero, an earlier write failed (or the trades were never written), so I skip the write this time. The flag stays at 1, and the trades get written when the user saves, which is what the save question is for.

I could instead suppress the message inside SaveTradesFile, but that function is shared with the save paths, where the user does need to be told. The test should open three files as one system on a full drive and check four things: exactly one can't-write box appears, the combined trade count is correct, the document is unsaved and modified, and no new file ends up in the folder.